When one call id is reused on one port, the paired calls can depend on the order the rows are read in, or on where a day's rows are split before the parts are joined. The hard case is a hang-up and the next start in the same second. The rule should be: a hang-up in that second ends the earlier call before the start opens the next one, and a start takes the first hang-up from its own second on. Calls of 0 s must be kept, and a repeated start should be counted as a duplicate. Reports built on these calls must not change with read order.

The existing split test, pairingInTwoPartsEqualsPairingInOne, checks that pairing a day's rows in two joined parts gives the same result as one pairer. It only compares the pairer against itself, though. If the pairer settles a same-second tie by read order, and does so the same way in both runs, that test still passes. Nothing yet fixes the answer for a call id that is reused within one second.

The cause is that rows carry whole seconds. A hang-up at 10:05:00 and the next start at 10:05:00 have no order between them except the order they arrive in. A pairer that sorts by time alone leaves ties to input order. A 0 s call, with start and hang-up in one second, has the same problem: the start could take a hang-up that belongs to an earlier call, or miss its own.

So I want a test that states the expected calls outright and drives every arrangement against them. For each data row, I build the events and walk every permutation with std::next_permutation, starting from an iota order, which needs <numeric>. For each order, I split at every position from 0 up to the full length into two CallPairer objects over the whole day of 10 March 2026. I join them with addLater, call pair, and compare a text form with QCOMPARE. The longest row has five events, so 120 orders times six splits is cheap.

To keep the data readable, one helper turns "S 10:00:00, H 10:05:00" into events on a fixed guid and port. An S becomes callType 1 and an H becomes callType 0, with fixed port counts. A second helper prints each call as its start time and duration, then appends setAside().duplicateStarts and whatever wantsEventsAfter() reports. That last part makes a still-open call and a dropped duplicate visible, not just the finished calls.

The edge cases I want are these:
- A hang-up and the next start in one second give 300 and 120.
- The same with the next call left open gives one call, with open showing 1.
- Two hang-ups in the next start's second give 300, then a 0 s call.
- A duplicate start in the hang-up's second gives one duplicate and the 120 s call still intact.
- A lone 0 s call.
- A 0 s call after an earlier call.

Together these pin the tie rule from both sides: hang-up before start within a second, and a start never reaching back to an earlier second's hang-up.

Whether CallPairer already meets this under every order and split still needs a look. If some arrangement fails, the pairer's ordering of same-second rows has to change in its own file, probably by putting hang-ups before starts within a second, both when adding and after addLater joins the parts. The other test changes going along with this one, on sizing quarters, days without records and a day starting off a whole minute, do not bear on this pairing rule.